Several places build a file path by hand-joining a directory and a name, because QDir::filePath treats a name starting with ':' as a resource path. The CSV export in the figure charts does this too. Each copy repeats the same workaround and comment. One shared, tested way of joining is wanted.

Right now exportClicked concatenates record.absolutePath(), a slash and the base name plus "_souhrn.csv" or "_prubeh.csv". A comment explains that QDir::filePath would misread a name beginning with ':'. The same workaround is repeated in freeMapFileName and TFExplore::pathOf. Those two also check for a trailing slash, and this one does not. A childPath helper already exists in the browser's directory-names code. It appends a slash only when the parent lacks one, so the root directory "/" joins to "/home" and not "//home". I'll move it to records/file_path.h so the charts, the map-file and the browser code can all include it without depending on the browser module.

Here absolutePath() probably never ends in a slash except at the root, so childPath covers that case too. The explanatory comment moves to the helper and is not repeated at each call site. The browser file that used childPath needs the new include. Tests should pin down three cases: a parent with and without a trailing slash, "/" plus a name, and a name starting with ':' kept as a plain child of the directory.